The multi-window protocol fuzzer checks decoding correctness, but it never checks how much memory decoding uses. A crafted frame could make the decoder reserve far more than its own size and go unnoticed. The fuzzer should fail when decoding a frame holds more than a few times that frame's size.

Right now LLVMFuzzerTestOneInput builds the frame vector inline and passes it straight to channel.receive. Afterwards it checks only that exactly one handler or error fired. Nothing watches allocation, so a length field that makes the decoder reserve a huge buffer would pass quietly. The client-communication and diagnostics fuzzers are getting the same guard through the shared AllocationWatch helper in the parent directory, and I want this one to match them.

I copy the input into frame before the watch starts, so the fuzzer's own copy is not counted. Then I move it into receive. Afterwards I call checkWithin with the size, a factor of 4, and an 8 << 20 value. That matches the client-comm fuzzer. I only pass those numbers through, so the helper's exact rule needs a look there. The existing one-outcome check stays as it is. The header comment gets one sentence stating the new bound.